The Fixit Guide never runs as a guide. Ctrl+W and the bar menu's "Fixit Guide" entry only open a help page. The Welcome dialog's way into the guide is handed an empty callback, so choosing it does nothing. Users who need help with audio setup land on static text or on nothing. The wanted outcome is that both the menu or shortcut and the Welcome dialog run the real Fixit Guide dialog modally, working on the bar's mixer setup. As before, a bar that was always on top should still be on top when the guide closes.

Today `OnCommand` sends the Fixit Guide command to `OnFixitGuide`. That function reads the dock state and remembers `bAlwaysOnTop`. It then calls the `runFixitGuide` hook if one is set; otherwise it calls `OpenHelpPage` with "wizard.html". Afterwards it reapplies always-on-top if that was set. Separately, `showWelcome` builds `CWelcomeDlg` with `{}` as its first argument, so the Welcome dialog's route to the guide has nothing behind it. So the guide is never actually run, from either place.

I want a single entry point that both callers share. I'll replace `OnFixitGuide` with `RunFixitGuide(QWidget* parent)`. When the hook is unset, it builds `CFixitGuideDlg` from "tdmend/ui/fixitguidedlg.h" with `&m_mixMgr` and the parent, then runs it with `exec()`. The Welcome lambda and the command handler both call it, and both pass the bar as the parent for now. I'm keeping the `runFixitGuide` hook as the first choice because tests replace the About box and the guide there. A real modal dialog would block a test run.

The always-on-top handling carries over unchanged. I read the dock state before the guide and note whether the bar was on top. After the guide returns I read the dock state again, because the guide or a modal loop may have changed it. Only then do I set `bAlwaysOnTop` back and call `ApplySettings`. When the bar was not on top I leave everything alone, as before. A guide launched from the Welcome dialog nests one modal inside another. That should be fine with `exec()`, but the stacking order after both close probably deserves a manual check.

While I'm here I'll rename the command constant from `ID_FIXIT_GUIDE` to `ID_FIXITGUIDE` and keep its value, 32775. That way the numeric command is unchanged for anything that sends it by number. The rename has to reach the switch in `OnCommand`, the popup menu entry "Fixit &Guide\tCtrl+W", the Ctrl+W key table, the constants header and the menu test's expected list. The private declaration of `OnFixitGuide` goes away, and its definition moves out of the other source file. The new declaration gets a comment saying what it does.

Tests should check that Ctrl+W, the menu entry and the Welcome dialog's callback each reach the `runFixitGuide` hook exactly once. They should also check that a bar that was always on top is still always on top after the hook returns, and that a bar that was not on top stays that way. The existing menu-order test keeps checking that the entry's text and position are unchanged under the renamed id.